Describing an Elder entity's project element always fails. The check for a missing standard or entity passes, and the function still returns E_FAIL. Anything in the drawing that needs an entity's project element therefore gets nothing. The wanted outcome is that the drawing's Elder annotation standard reads the element, so callers receive its two value sequences.

DescribeProjectElement checks that the standard and the entity exist and then returns E_FAIL with no further work. Its comment says this is because there is no bridge to the Elder annotation engine. The annotation standard interface now has named methods, such as CreateStandard, LoadStandard and ResetStandard in other call sites. So I can ask the standard itself through GetProjectElement. It hands back two borrowed double arrays and their counts. I copy each into the element's first and second vectors, so nothing keeps pointing at the standard's memory.

The edge cases are in the returned values. A call can succeed and still return a negative count, or a non-zero count with a null pointer, and both of those are failures. A zero count with a null pointer is allowed and gives an empty vector. A test should cover the copied values, empty sequences, a failing GetProjectElement, and the inconsistent-count cases.